Every key and text string in the document arena takes a three-byte header, a tag plus a two-byte length, even though most strings are short. For files of many short strings, that spare byte on each record adds up in memory and cache traffic. Short strings should get a more compact record, while long and very long strings still encode correctly. The arena must also have room for a faster string decoder that may write further past a string's bytes than the current 16-byte allowance permits.

Today `finishString` assumes the record starts with a fixed `stringHeader` of three bytes. The writer decodes straight to `m_textCursor + 3`, and afterwards the length is written in two bytes. Only a string of 16 KiB or more, which needs a wider length, is moved up with `memmove`. Because the length is not known until decoding ends, the writer reserves the worst case that is likely. For short strings that wastes a byte.

I'd rather not decode first and shift every short string down afterwards. Instead the caller passes an upper bound, the length of the string's token, which it already has from the parser. `stringStart(longest)` reserves one length byte when the bound is under 0x80 and two otherwise, and records that choice in `m_lengthBytes`. `finishString` then uses the larger of what the real length needs and what was reserved, so a shift happens only when the string outgrows its reservation, which should only be at 16 KiB or more. An escaped string whose token is long but whose decoded length is under 128 therefore keeps a two-byte length for a small value. The record reader probably has to accept that non-minimal form, and I need to check `records::writeLength` and the decoder for it.

The call sites must supply the bound. For a field this is the distance from the key to the value token; for a text value it is the token size; for a root string it is the distance to the input's end. The parser's own unescape may store up to 64 bytes past the output, so the fixed slack in `textRoomFor` grows to 128 and the comments change to match. Tests should cover tokens just below and at 128 bytes, escaped strings whose decoded length drops below 128, strings crossing 16 KiB, and a string that ends the input.